Fetching through the transfer class has no memory bound. When a page is fetched whole, the answer is kept however large it is, so a wrong link or an endless stream can fill memory. When a video is streamed, the network layer keeps reading even if our reader pauses, so a slow consumer ends up holding most of the file in memory. Whole answers should be capped at 8 MB, with an error naming the address and the limit. Streamed answers should hold the server back until the reader takes more, and still deliver every byte in order.

Right now `execute` starts a GET and leaves the body inside the `QNetworkReply`. `takeBody` calls `readAll()` and `getChunk` calls `read(size)` on the reply. The reply's read buffer is never set, and Qt's default is unlimited, so the reply takes in everything the server sends, whether or not anyone reads it. Nothing counts the bytes either, so a fetch meant for a small page can grow without limit. The timeout is restarted from every signal, including each `downloadProgress` and `readyRead`, which is a lot of timer churn on a fast stream.

I want the caller to say up front how the body will be used, so `execute` gains a body mode. In whole mode the class collects the body itself, as it arrives, into a member buffer, and counts as it goes. That way the cap holds even when no Content-Length is sent or the stream never ends. In streamed mode I set the reply's read buffer size, so Qt stops reading the socket once the buffer is full and TCP holds the server back until the reader drains it. The other choice, reading everything at `finished`, is exactly what can't be bounded, so I reject it.

The size check comes in two places. In the headers handler, an announced Content-Length over the limit sets `m_tooLarge` and aborts at once, without waiting for the bytes. That handler still returns early for 3xx, because those are redirections being followed. In `keepWholeBody`, the running size is checked after each `readAll`, which covers the unannounced and endless cases. `onFinished` then reports too-large before the HTTP status and network error checks, since our own abort would otherwise show as an operation-cancelled failure. The message names the limit in MB, and `fail` adds the URL. `fail` also clears the body so a failed fetch never hands back partial data. In streamed mode, a 4xx/5xx body gets skipped rather than passed to the reader, since an error page is not the stream. `takeBody` now hands over the collected buffer with `std::exchange`, leaving it empty.

For the timeout, I start the `QTimer` once in `execute`. Activity only restarts a `QElapsedTimer`. When the timer fires, it checks how long things have been quiet and re-arms for the rest of the window if the limit hasn't been reached. Only a truly quiet connection gets aborted as timed out. Most of the lambdas move into named slots (`onTimer`, `onHeaders`, `onReadyRead`) and a `connectReply` helper. While I'm touching every member, I'm renaming them from trailing underscores to the `m_` prefix.

`getChunk` goes away in favour of `read(char*, qint64)`. It returns 0 rather than a negative value, and returns 0 when the reply is closed. Callers that used `getChunk`, or read the reply directly while streaming, still need a look, and any caller of `execute` that streams has to pass the streamed mode. The test server needs a generated body it writes only as the socket drains, plus a counter of bytes sent.

The tests should pin down several cases: a body of exactly 8 MB succeeds with the full size, and one byte more fails whether or not a length is announced, as does an endless stream. Each failure should return an empty body and an error that contains the URL and "8 MB". In streamed mode, while the reader sits idle, the server should stall well short of the file size, and `bytesAvailable` should stay within the stream buffer size. Once the reader drains, every byte should arrive in the pattern order.